The desktop window draws the flow picture and the wall pressure plot, but nothing in it lets the user get them out. There is no way to print the plots and no way to save a plot as a picture or as a table of its points. The window can also only be driven by hand. Users want a menu on each plot, with a print entry that puts both plots on one page together with the window title and the current Moo and H/L values. Entries that need results should become available only after a calculation has drawn something. Command-line runs should be able to set Moo and H/L and then calculate as HESAPLA does.

Today Form1 builds the two PictureBox plots and a PlotDescriber, then hands them to a FlowModel. Command1_Click and the two scroll bar handlers go through the describer's recalculate, while Form_Load calls the model's Form_Load and then only updates the describer. Each path then calls followValidity. Nothing holds per-plot actions, and the window has no printing. The command-line reader that is coming needs a way to fill Text_Moo and Text_HbL and run the calculation. Form1 only exposes model().

I'm giving each plot its own PlotMenu, built in createPlotMenus. It is built after the model exists, because the menu needs the model to know whether there are results to export, and after the describer follows the model. The window owns the two menus in unique_ptrs next to the model. The menu takes the PictureBox it sits on, the Plot value, the model, the messenger for errors, and a print callback. Printing always covers both plots, so the print action belongs to the window and not to a single plot. Both menus share one lambda that calls Nm_Yazdir_Click, and the menus never need a reference back to Form1.

Nm_Yazdir_Click shows the platform's QPrintDialog over a HighResolution QPrinter and prints only when the dialog is accepted. The page drawing is kept in a public printPlots that takes a QPagedPaintDevice, not a QPrinter. That way a test can hand it a QPdfWriter and check the output without opening a dialog. The heading is the window title on one line, then "Moo = … H/L = …" taken from the text boxes as they stand. Each plot is turned into a picture with plotPicture from the PictureBox's displayList. The shared wavywall::printPlots lays the heading and the two pictures out on the page.

Menu entries such as export only make sense after a recalculation that actually drew something. So every path that used to end in followValidity now ends in afterRecalculation. That function asks both menus to updateEnabled and then calls followValidity, so the validity handling stays exactly as it was. Form_Load goes through it too, which means the menus get the right state at startup and not only after the first click. The model's lastRecalculation and its refusal field probably drive the enabled state, as the web session's has_results does. I still need to check that PlotMenu reads it the same way.

For the command line, calculateWith takes two optional strings. It writes each string into its box only when it is given, then calls Command1_Click, so validation, messages and the menu refresh all behave as they do when the user presses HESAPLA. An absent option leaves the box as it is. A bad value goes through the normal message path and is not rejected early. The header needs the optional include, a forward declaration of QPagedPaintDevice and PlotMenu, and the exportname header for Plot. The source needs the plotmenu, plotexport and plotprinter headers plus the Qt print headers, and the build probably has to link Qt's print support module.

Tests should pin down these points. Both menus are disabled before a calculation that draws, and enabled after one. A refused calculation leaves them disabled. Printing to a paged device succeeds and includes the heading with the current box texts. calculateWith with only one value set leaves the other box unchanged, and recalculates exactly as Command1_Click does.